Metadata handling today is all or nothing: an output either keeps all of its source's EXIF and XMP or drops all of it. Users want graded levels, such as dropping only location or also personal details. They also want a per-file size ceiling in KB and a choice to keep wide-gamut colour profiles. Saved presets and stored results have to carry these settings. Presets saved with the old strip switch must still load with the same behaviour.

The record serialisation writes and reads Settings through ordered keys. Today it has one "stripMetadata" boolean. Settings is replacing that boolean with a Metadata text level, a MaxSizeKb integer and a KeepWideColour flag, and Result gains OverBudget. So toJson and settingsFromJson must write and read the new keys. They must go in the same spot in field order, after "progressive" and before "resizeMode", because a test pins the exact key sequence and the compact column text. The Result object gets "overBudget" written after "lossless" and read back the same way.

The tricky part is stored rows written with the old key. I could drop "stripMetadata" outright, but then a preset saved as stripped would quietly start keeping metadata. Instead I read the old boolean into a local and read "metadata" as text. If no level came through and the old switch was true, I set "none". If the switch was false, the level stays empty, which Settings documents as keep. The new writer never emits "stripMetadata", so a preset saved again holds only the level. Tests should cover several things. One is that old rows with true and false map to "none" and the empty string. Another is that re-encoding such a preset drops the old key. A round trip must keep Metadata, MaxSizeKb and KeepWideColour. The Result dump must end with "overBudget":false.